When a season's EM iteration for the standard-error covariance stops at its sweep cap without settling, the results CSV still shows its standard errors as if they were as sure as any other. Readers cannot tell which SEs are shaky. Each such estimate in the CSV should carry a note saying so, with the SE itself kept.

The CSV writer fills the se_note column only for estimates (infilled or extended) whose SE is the no-residual sentinel, writing kNoResidualNote. The season record now keeps se_sweeps and se_settled next to se_filled, and the JSON and report already say how the iteration ended. The CSV is the one place that still says nothing about it. I'll add a second note, "se_not_settled", and a small helper that looks up the row's season in RunResults. It returns true only when that season's SEs were filled and did not settle. I bounds-check the season index so a bad value just gives no note.

The no-residual reason comes first. The new note applies only to estimates with a finite SE, so a NaN or sentinel SE keeps whatever it had. Observed values get no note either way. A test should mark one season unsettled on a real run. It should check that every estimate of that season with a non-empty SE reads se_not_settled, and that every other cell matches the unmarked export exactly.